The reload-after-file benchmark measures only one way the app can show a watched file's result. The app can now place the pipeline's stored document straight into the lists, or it can read the document again from the store by id. The benchmark should time both ways, at an empty library and at 100,000 documents, with each run labelled so the two can be compared. The benchmark also builds its store path by hand from the old names header. It should use the project's shared helpers for on-disk names so it opens the same file the app does.

Today BM_ReloadAfterFile upserts a fresh inbox document and ignores what the store hands back. It builds a PipelineOutcome with two fields, the kind and the document as it went in, then times refreshAfter. The pipeline has changed around this. upsertDocument, and upsertWithRetry along with it, now return the stored DocumentSnapshot. Every path that saves a document now returns that stored snapshot, with a trailing flag set to true saying the document is exactly as stored. AppState counts reads that reach the lists, and it places such an outcome as it is only when no read has reached the lists since the watch took the file. Otherwise it reads the document again. The benchmark only ever builds an outcome without the flag, so it times the read-again path alone. That tells us nothing about what skipping the read saves.

I'll add a second benchmark argument and use ArgsProduct over {0, 100000} × {0, 1}. The second argument sets asStored, and SetLabel names each run "asStored" or "readAgain". Inside the loop I keep the upsert result. The outcome carries the stored snapshot, or the original document if the upsert failed, with Problem::none and the flag set to asStored && stored. If the upsert fails, SkipWithError is still reported and the flag stays false, so a broken store never passes off an unsaved document as stored. Whether AppState actually takes the fast path also depends on its read counters. A setting of 1 asks for the as-stored path but may not guarantee it, and I'll confirm that in AppState before trusting the numbers.

The store path also needs fixing. The benchmark sets XDG_DATA_HOME to its temp folder and joined "Tavelo" and storeFileName by hand. That only matches the app while AppState::supportFolder keeps using the same names. Now that the names live in the on-disk names header, I'll open ondisk::storeFile(ondisk::programDataFolder(folder), false) and drop the Options include. The other benchmarks and tests move the same way. It's worth checking that programDataFolder resolves exactly where AppState looks, or the reload would read an empty store.

The run should show asStored faster than readAgain at 100,000 documents. The existing heapGrowth_MB counter stays as it is and is reported for all four variants.